The capture view shows traffic and rates, but it gives no sign of whether the capture itself is healthy, for example whether packets are being dropped or the capture has stalled. Users need that surfaced in the view so they can trust what the table shows.

Today CQuorvelView holds a CPacketLog, a CaptureSession, the adapter lock and a drain timer. It reports rates through ShowRates and the adapter through ShowAdapterInUse. Nothing tracks how the capture is doing over time. I want a dedicated object, CaptureHealthWatch in its own ui header, owned by the view as m_health, alongside the session it watches. Folding the checks into ShowRates or the session would mix health logic with display code or with capture plumbing. A separate watch can probably be tested on its own.

On the view side I plan two methods. ShowCaptureHealth reports the current state, and ShowHealthPanes lays out the panes that show it. Both probably run from the existing drain timer tick, and the constructor has to wire them up. The order of member declarations matters. m_health sits after m_session, so it is built after the session and destroyed before it. I still need to check how the watch reads from the session, and that it copes with a session that is not capturing yet. A test should pin down the reported state for a healthy run, for a stalled run, and for one that is dropping packets.